The fault-injection tests now cover only the settings paths. They fail every system call in turn and crash between any two, but they never touch the table window or publishing. The table editor's save also writes a publish copy. Choosing a table makes a daily backup. The publish button copies several data files into the "Brask Plus" folder. None of these are checked for partial writes, false confirmations or silent failures. I want the same guarantee extended to these paths. Every file should end up old or new, "saved" or "published" should appear only when it is true, and no failure should go unshown.

The fault-injection file has a harness, EveryCallFails. It takes a setup step, an action and a check, and presumably reruns the action with each system call failing in turn and with a crash after each call. Today it drives only the settings paths, such as the Save test, which checks that the saved text is either the edited one or that something was shown. The header comment says so. The table window has grown its own write path, and publishing is another multi-file write. So the claim "every system call" no longer covers everything the player can trigger, and the comment has to widen to "settings and table paths".

For the table window I want a small subclass of FaultInjection. It restarts the app in SetUp, opens the window through CustomButton, and works inside it with headless::WhenDialogOpens. It needs a helper to choose a file via AnswerOpenDialog and the OpenButton. It also needs a helper to edit the start cell by double-clicking the grid just under the header, typing and pressing Enter. The control roles come from table_window_layout.h, so that include is needed. Reusing the parent fixture keeps the folder, Shown, Showed and Messages helpers.

The save test writes a table and an older publish copy under "Brask Plus/mods". It opens and edits in the setup step, and makes the save click the failing action. Afterwards each file must be either its old or its new content. If the confirmation text 4 appeared, both the table and its publish copy must hold the edit. A "saved" with a stale publish copy is exactly the lie I want caught. Otherwise something must have been shown. When the app did not crash and State().tableFile is still nonzero, saving again must succeed and put both files right. That pins down that a failed save leaves the window in a state that recovers. The nonzero check skips the retry when the failure closed the table.

For the backup, the setup removes today's mods folder in the day directory. Choosing the table is the faulted action. The copy may be missing, but if it exists it must equal the source. If it is missing, one shown message must start with text 27, the backup warning, so the failure is not silent. The source table must never change. I match by prefix because the warning probably carries the path after the text.

Publish is not tied to the table window, so it uses the plain fixture. Setup calls FreshStart and deletes "Brask Plus". File browser starts are recorded so the publish does not open a real explorer. The check walks four source/target pairs: trainings, genres1, ini and research. Each target that exists must match its source byte for byte. If the confirmation text 23 was shown, all four must exist. I deliberately allow an unconfirmed, partial publish as long as no half-written file appears, since a rerun repairs it. A confirmed partial publish is what must never happen.

Edge cases I care about are a crash between the table write and the publish-copy write, and a failure after the table is renamed into place but before the copy. Both must leave either no confirmation or both files new. Another is a backup directory created but the copy failing. Alongside this, the table editor tests gain cases for a file deleted or replaced under the window, a full disk, and cut two-byte characters. The production save path probably needs a look to make sure it actually meets all of these.